A table cell holding a very long text (megabytes of lines, or one unbroken word of hundreds of thousands of characters) is very slow to write, far slower than its size warrants. The generator first finds the row's height with blind fits, then writes the text page after page. Each fit seems to redo work over the whole remaining text, so the cost grows much faster than the text does. Cost per megabyte should stay roughly flat as the text grows, memory should stay bounded, and there should be a benchmark that shows whether this holds.

Today fit_textflow takes the rest of the text from flow.offset and calls d.text.Lay on it for every box. A cell that spans many pages therefore gets re-broken from its current offset once per page, and once per blind fit while the row height is searched. That makes the total work about quadratic in the text's length. For one unbroken word it is worse: TextEngine::Break keeps adding advances all the way to the end of the paragraph, even after the running total is already wider than the box. So every line of a huge word costs the whole word. The totals are also int32, and over half a million characters they could overflow.

In the engine, the line search stops as soon as the total passes the width, since no later break can fit. The sums become int64. In the textflow, I keep the Layout built at a given width, along with where it started and which line begins at the current offset, so the next fit at the same width carries on from there. A fit at a different width drops what is kept. That case comes up because the row search and the real page fit can use different boxes. To let a textflow hold a Layout past the next Lay call, the pango layout becomes a shared_ptr, and its lines are stored next to it. The explicit destructor that unreffed the cached layouts then goes away. The prepared cache also gets a byte budget alongside its entry count, because a single multi-megabyte cell could otherwise hold a lot of memory.

A simpler option would be to raise the cache limits. That would not help, because the cache is keyed on the text, and the text differs at every offset.

The benchmark should copy the generator's pattern. It doubles then bisects with blind fits at one size, then writes page after page at another size, with kReserve and kPageHeight. It should cover line texts at 1, 2 and 4 MB, so per-megabyte time can be checked as the text grows, plus unbroken words of 200 KB and 524,289 bytes. It also reports pages and bytes processed. The document test should check that every character comes out once and in order: an unbroken word, thousands of short lines, and Armenian lines that go through pango, with blind fits at the box's width or another one in between.